DelayLine exposes all of its internal state as public fields: the storage, buffer pointer, size, indices, weights, samplesPerMs and origin. Chorus and the tests read these fields directly, so any caller could write to them and break the line's invariants. The state should be private, with read-only access for users, so that the line alone keeps itself consistent.

Right now the Chorus reads `lineA.size` directly in three places. `init` and `setSampleRate` use it to decide whether fresh lines are needed, and `processSilence` uses it to work out how many inputs remain until the lines hold only +0. The header's `getLineLength` and `holdsOnlySilence` read it the same way. Once I move the fields into the private section, these reads no longer compile. The clean fix is a read-only `getLength()` next to the existing `getContents`, `getWriteIndex` and similar getters. I don't want to make Chorus a friend, because that would just reopen the coupling I am trying to remove. The behaviour has to stay identical, since this is only a change of access. The comparisons against `lineLength(rate)` and the `silentInputs` arithmetic stay exactly as they are.

The tests need attention too. The Chorus tests only read state, so they can switch to the getters. The DelayLine tests write `buffer`, `writeIndex` and `origin` by hand. For those I'll add a narrow friend probe used only by the tests. The existing assertions on contents, lengths and bit-for-bit silence equality should then pass unchanged, and that is how I'll confirm nothing shifted.